The monthly reports (the month table, gross revenue summary and interstate reports) keep each build's data on the report object: the open taxpayer and month recordsets, the current month, and running subtotals and totals. Every build has to reset all of it by hand, and the recordsets are released only when the build ends. One missed reset prints the previous run's figures, and a month's rows stay open while the next month is read. Each build should own its state from start to finish, each month line should get that month's number and rows directly, and a month's rows should be released before the next month is opened.

Today `RelatorioMensal` keeps `rsMes` and `MesAtual` as members, and `AbrirContribuinte` writes into the member `rsContribuinte`. `PercorrerMeses` steps the member `MesAtual` from 1 to 12, reassigns `rsMes` and calls an argument-less `cadaMes`. The readers `MesSemLinha`, `RegimeMes`, `ValorMes` and the cell helpers then reach back into those members. `ConstruirTabelaMeses` and the `Construir` methods of the subclasses put a `Liberacao` over `&rsContribuinte` and `&rsMes` (or `&rsDetalhes`) to let go of the recordsets afterwards. `RelatorioResReceitaBruta::Construir` also clears `SubtotalPeriodo`, `TotalAnual`, `AcumuladoReceita` and `RegimeAnterior` by hand at the start.

The real cause is that per-build data lives on the object at all. The report is built, the build fills in members, and correctness depends on each `Construir` remembering every reset and every pointer to pass to `Liberacao`. The callback has no parameters, so the only way it can see the month is through the shared member. That couples every helper to "whatever month is current". I could add the missing resets or widen the `Liberacao` lists, but that keeps the same fragile pattern. So I am moving the state into a local object that exists only for one build.

The plan has four parts. `AbrirContribuinte` becomes static and returns the `unique_ptr<Recordset>`. A per-build `Construcao` holds `rsContribuinte`, and derived versions (`ConstrucaoReceita`, `ConstrucaoInterestadual`) add their own recordsets and accumulators. A small `Mes` struct carries `numero` and a `const Recordset&` to that month's rows. `PercorrerMeses` becomes static and keeps a loop-local `MesAtual` and a `const unique_ptr` `rsMes` inside each iteration, so a month's rows are destroyed before the next query runs. The readers become static functions of a `Mes`, and the name, regime and value cell helpers take the `Mes` as their first argument. `CabecalhoPagina` takes the `Construcao` so headers read the taxpayer from it instead of from a member.

On edge cases, the early return when `rsContribuinte->Eof()` no longer needs anything special, because the recordset goes away with the local. A month with no rows still reaches the callback with a valid reference, and `MesSemLinha(mes)` checks `Eof` on it as before. The `Mes` reference is only valid inside the callback, so no caller may keep it, and the header comment should say the rows are let go before the next month is read. The `regime != c.RegimeAnterior` and `mes.numero > 1` logic keeps the same meaning. The `AcumuladoReceita` reset disappears from `Construir`, so `ConstrucaoReceita` probably needs to start it at zero. I will check that.

Beyond this file, the header loses the `rsMes` and `MesAtual` members and gains the static declarations. Every subclass's `CabecalhoPagina`, `LinhaDetalhe`, `LinhaSubtotal`, `LinhaTotal`, `VerificarPagina` and `QuebrarPaginaSeNecessario` has to take the construction object, and any `linhaMes` lambda passed to `ConstruirTabelaMeses` now receives `(mes, Y)`. I still need to check whether `Liberacao` has any users left, and whether `rsContribuinte` should stay on `RelatorioBase` for reports I am not touching.

The key test builds the same report twice on one object, with different declarations or with the first run hitting data, and asserts that the second output's subtotals and totals match a fresh object. Other tests should cover a year with months missing rows, so empty periods still split subtotals, and a declaration whose taxpayer row is missing, which should give an empty document without crashing. If the recordset fake can count open handles, a check that at most one month recordset is open at a time would cover the release order.